Several deserializers repeat the same steps to decode an enum field: read a fixed-width integer into a temporary, then cast it to the enum. One file already carries its own private helper for this. I want one shared way to read enum fields across the serialization code, so the pattern stops being copied around and the reading stays consistent.

In FaultInfoCableElement::deserialize, the `type` field is decoded by reading a uint8_t into a local `t` and then casting it to `Type`. DiagFailure and DiagEvent do the same. CopperFreqLimit and CopperLimit do it too, but with uint16_t for some fields. CopperLimit also defines its own file-local `byteEnum` template. Every copy can drift on its own. I'll add one shared helper, `Marshal::readEnum`, in serialization/ReadEnum.h. It is templated on the enum and takes the wire type as a second parameter, which defaults to uint8_t, so the uint16_t fields stay readable. I'm not promoting `byteEnum` because it can only read bytes.

The helper must keep the current behaviour exactly. It starts from a zero value, ignores the return of `r.read`, and casts without checking the range. Failure detection stays where it already is, in later `r.failed()` checks where they exist. Each affected file needs the new include, and the local `byteEnum` goes away. A round-trip test should pin down both a one-byte and a two-byte enum field, so that the bytes consumed and the decoded values match what they were before.